The file list paints its rows with the fixed colours stored in the settings, whatever the desktop theme is. On a dark theme the default odd and even rows stay light. If a user picks a dark background, the text can become unreadable. The default row colours should follow the system list colours, and the status colours such as the error rows should stay distinct. Any text that can't be read on its background should fall back to white. Separately, double-clicking a column's edge in the header should fit that column to its contents, as most file views do.

Today `RefreshColours` fills the four entries of `attrs` (odd, even, error, hash error) by passing each stored `qolColour` through `ToColour`. `ApplyStyle` does the same for the odd text and background of the control itself. Nothing looks at the desktop theme or at whether a text colour stands out from its background. A user with a dark theme gets light default rows, and a user who sets a very dark even background, like 1,1,1, keeps dark text on it.

I want to move that decision into one place: a small `ListColours` helper that takes the stored texts and backgrounds, plus a theme read from the system, and answers `GetText` and `GetBack` per style. A `ResolveColours` function then feeds both `RefreshColours` and `ApplyStyle`. That replaces the local `RowStyle` enum with the helper's style numbering, so the attribute table and the control's own colours cannot disagree. Patching each call site with its own theme check would duplicate the logic and would probably drift.

The edge cases pin down the behaviour. A stored colour that is readable must pass through untouched: an even background of 100,200,100 keeps the configured even text. An unreadable pair must give white text, not some computed colour. The colours the settings start with must map to the system listbox colour for the odd rows, both in `OnGetItemAttr(0)` and in the control's background after `ApplyStyle`. The error background must still come out as 255,128,128, because status colours carry meaning and should not be themed away. The test can reach the defaults with `MainConfig::Get().SetDefaults()` followed by `RefreshColours` and `ApplyStyle`.

For the header, the list's children are the scrolled rows window and the header window. In the constructor I can find the scroll target through `wxScrollHelper::GetTargetWindow`. I then bind a left double-click handler on every other child, so only the header gets it, and an idle handler on it, probably to keep track of where the pointer is relative to column edges. The fit itself should reuse what the header menu's auto width already does, the same fitting `AutoSizeColumn` performs, rather than inventing a second width rule.

The main risk is catching double-clicks in the wrong place. A double-click on a row near a column boundary must still activate the item and must not resize anything. A double-click on the header at a column's right edge must resize only that column and leave its neighbour alone.

The test drives real input with `wxUIActionSimulator`. It adds one entry with a file name much wider than its header, and sets column 0 to 40 and column 1 to 60. It raises the frame and waits until the list is shown on screen. It identifies the header as the child with the smallest y, and the rows as the other child. First it double-clicks the rows at x 39 and expects `wxEVT_LIST_ITEM_ACTIVATED` with column 0 still 40. Then it double-clicks the header at x 39, mid-height, and waits for the width to grow. It then compares the fitted width with what `AutoSizeColumn(0)` gives from 40, and checks that column 1 is still 60. Both new headers, settings and uiaction, are needed for the test.